The RTF reader drops table structure today: cell ends, row ends and row definitions are only counted as dropped table content, and the cells run together as plain paragraphs. Callers that handle tables need to receive the table properties, and the dropped-content warning should appear only when nobody handles tables.

Right now NoteUnkeptProp treats ipropCellEnd, ipropRowEnd and ipropTRowD the same way: it calls NoteDroppedContent(rdrtfdcTable) every time. ApplyPropChange sends a property first to ApplyTextProp, then ApplyCharProp, then ApplyParaProp and the later handlers, and none of these handles table properties. So table markers always fall through and are reported as lost. I'm adding an ApplyTableProp step to the chain after the char props and before the para props. That way row and cell properties are claimed before the paragraph handler, which might otherwise take them, though I still need to check that for overlapping props. I'm keeping it as its own handler instead of folding it into ApplyParaProp so table state stays separate.

The warning in NoteUnkeptProp then depends on OnTable. With a callback assigned, nothing is dropped. Without one, the cells still merge into paragraphs, so the warning stays. ApplyTableProp probably has to set Handled itself and return a code when OnTable is absent, and I need to confirm whether props it leaves unhandled still reach NoteUnkeptProp. Tests should cover a small table read with OnTable set (no dropped-table note, callback fires) and without it (note recorded).